When the cart wall (the button panel) is shown in the main window, the clock moves from the top strip into the date panel and shrinks by 35 px. At that width the clock's seconds can be cut off. When the wall is hidden again, the clock should return to the width it had in the top strip. Today it just adds 35 px to whatever it was shrunk to, so it can come back a different size. The clock should always show its full time while the wall is up, and get its original width back afterwards.

In SBBotoesClick, showing the wall moves PRelogio from the top layout into the date panel's box layout. Its fixed width becomes std::max(40, width - 35). Only after that, near the end, is the smaller font (15 or 9) set on dxfClock4. So the panel is sized before the clock knows its new face. The only floor is 40 px, which is no guarantee that the seconds fit. Hiding the wall moves the panel back and sets the width to its current width plus 35. If the floor ever took effect, that sum no longer matches the original width, and the panel grows or shrinks over repeated toggles.

My fix sets the font in each branch before the width is computed, so dxfClock4->width() reflects the face it will show. This relies on the label's width following its font right away, which I should confirm. When showing the wall, I save the top-strip width in a new member, LarguraRelogio. The new width is the larger of width - 35 and what the clock needs: dxfClock4's width plus the layout's left and right content margins plus twice the frame width. When hiding the wall, I restore LarguraRelogio if it is set. Otherwise I fall back to the old +35, which covers the case where the clock never went through the shown branch. I considered raising the 40 px floor to a fixed number instead, but any fixed number breaks with the two font sizes, so I measure the clock instead. The header gets the new int, initialised to 0. In the live text form, the presenter and programme boxes get a minimum width from their text, since the clock's column now gives way to them.

The layout test should add a "main window with buttons" case. It clicks SBBotoes and flushes the queued meta-calls that re-show the clock panel. It then checks that dxfClock4 is fully visible, and clicks SBOcultarBotoes to undo.